Much of the C++ in the project no longer matches the formatting rules it is meant to follow. Long lines run past the column limit, some short functions and case labels sit on one line, and include order differs from file to file. In the display-platform tests, the Desktop initialisers and long EXPECT_EQ calls overrun the limit. Please bring this test file, and the other sources that drift the same way, back in line with the formatter, without changing any behaviour. A formatting check then passes cleanly, and later edits are not full of unrelated whitespace churn.

The display-platform tests are correct as they stand. Each test builds a Desktop from a set of environment variables and a list of sockets that exist, calls choose(), and checks the chosen platform or the text of what is missing. The trouble is only layout. Several statements run past the column limit: the Desktop initialiser in the X11-preference test, the default-socket case, the long expected "missing" string, the no_display_message prefix check, and the named-socket PlatformChoice. The formatter would wrap these differently, so any check run over the tree flags this file alongside the others.

The cause is the same across the project. The code was written to a wider or looser style than the formatter now enforces. The other sources show the same pattern. Short one-line functions such as no_display_message and is_glyph_source get split onto several lines. A case label with its return moves onto separate lines. <sys/stat.h> and <gtest/gtest.h> move within their include blocks. One Splash expectation goes the other way: a line that was wrapped now fits and is joined. So the fix has to be the formatter's own output, not a hand guess at where to break.

I run the formatter rather than hand-tuning. Some results look a little odd. In the wayland-1 case, the chained .choose().platform inside EXPECT_EQ ends up split one member per line after the braced initialiser. I could pull these into named locals, or fence the block off from formatting. Both would make this file special, and both invite the next formatter run, or the next reader, to undo them. Taking the mechanical output keeps the whole tree reproducible from one command.

The edge I care about is that no literal changes. The expected "missing" message, "DISPLAY is not set (no X server) and WAYLAND_DISPLAY is not set (no Wayland compositor)", must stay one unbroken string. It moves to its own continuation line and stays whole. The same holds for "hero50: cannot open a display: DISPLAY is not set" and for the ternary in wayland_socket, which now breaks before the ? and :. The rfind against position 0 and the npos comparisons keep their operands. The include moves sit within existing blocks and should not change what gets compiled, though I still want a clean build to confirm it.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the display-platform, clock, command-line, recording, gfxinit, segment-overlap and splash tests should all still pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, so the style stays fixed rather than drifting back.